Step planning for the pi series is awkward to use and to test. The planner hands back a step count and fills a caller-supplied vector of bounds, so callers have to keep the two in step themselves, and the count is always the size of the vector minus one. Planning should return a single self-contained result that carries the bounds and the index of the last step. The pi series tests should then check that result instead of an out-parameter.

Today the planner is called as ComputeSteps(terms, L, transform size, bounds). It returns the index of the last step and writes the step boundaries into a vector owned by the caller. The test shows the redundancy plainly. After the 70529-term plan it has to assert that bounds.size() equals count + 1. That fact should hold by construction and should not need checking. Every other caller probably has the same count-plus-vector pairing. I want the plan to be one value: a StepPlan with a Bounds vector and a Top() that gives the last index. It will come from PlanGrowingSteps and be declared in its own header, constants/step_plan.h, which the test includes. A getter derived from Bounds is better than a stored count, because a stored count could drift from the vector.

The existing expectations carry over unchanged. For 713 terms with L = 16.1·ln 10 and 1024-point transforms, the bounds are {0, 161, 315, 465, 539, 613}. The 70529-term case with 8192 points needs at least 69 bounds, strictly increasing, with the last one below 70529. A transform of 1 << 20 points covers the whole series, so the plan is the single bound {0}.

The old explicit checks of the returned value, 5 and 0, become implicit in the bounds vectors. The size check disappears because Top() now defines the count. Callers in the pi computations still need to move to the new interface. I should look at each to confirm they only read bounds and the top index.